The dynamics compressor is driven one sample at a time, and every sample re-reads the shared gain-table index, which keeps its audio loop slow and hard to optimize. It should process whole blocks in place, giving identical output and per-sample gains.

Today `DynamicsModule` loops over a block through `runSteps`, calling `processStereo`, `processMono` or their sidechain versions for each sample. Each of those calls `step`. On every sample, `step` does an acquire load of `currentTable`, compares it with `lastTableRead`, may publish `tableInUse`, and then indexes `tables[...]`. That atomic traffic and the per-sample call boundary sit in the hottest loop. I will give the compressor block entry points for stereo, mono and both sidechain forms. Each one fetches the table pointer once through a new `takeTable`, then runs an inlined `step` that takes that pointer.

I rewrite the single-sample functions as one-sample block calls, so there is only one copy of the arithmetic. `DynamicsModule` then calls the block functions directly, and `runSteps` and the unused `expanderRmsTime` go away. Because the table is taken once per block, a table swap now takes effect at the next block rather than mid-block. The builder keeps honouring `tableInUse`, so the table in use stays valid for the whole block. A test should check that block output and gains match repeated single-sample calls exactly, including in sidechain mode.